Several sources in the foreign-key emulation code, its tests and its benchmarks do not match the project's configured clang-format style. Some lines run past the width the style allows, and others are split where they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own edits, which makes reviews noisy and hides real changes. I want these files brought into line with the formatter's output, with no change to behaviour, SQL text or test expectations, so that formatting them again changes nothing.

The code in this file works; its layout is the problem. In `keepKeyIndex` the pragma query and the rowid check pass a long `QStringLiteral` straight after `e.query(` or `e.value(`, aligned under the open parenthesis. The `DROP INDEX` condition is broken over two lines even though it fits on one. The `CREATE INDEX` return wraps its `.arg(...)` chain in a way the formatter would lay out differently. The same mismatches appear in `makeForeignKeyTriggers`, `remakeForeignKeyTriggers`, `dropIndexKeepingKeys`, `keyCheckFunction` and `keysHold`. Some lines there, such as the `find_if` call with its lambda and the `sqlite3_prepare_v2` comparison, are too long for the configured width.

The cause is probably that these lines were written or edited under a different width setting, or without the formatter, so they drifted from the current `.clang-format`. Each later run of the formatter would rewrite them, and that churn would land in whatever change happened to touch the file next.

I could hand-edit only the lines that look wrong, but that is error-prone, and I would still have to check the result against the tool. The cleaner route is to run clang-format with the project's configuration over the affected sources and take its output as it is, even where it looks a little odd. For example, it moves a long string argument onto its own line after `e.query(`, or puts the lambda inside `std::none_of` on separate lines. Taking the tool's output is what makes a later run a no-op. The same pass has to cover the other files the formatter would rewrite: the foreign-key statement test (its `ownIndexes` helper, the `kCascades` table and the `openEarlierFile` call), the `findIndex` code, and the delete and insert benchmarks. Otherwise the tree stays only partly formatted.

The edge case I have to check is string literals. Wherever the formatter re-wraps or splits adjacent literals, the joined text must stay byte for byte the same. In the test's `kCascades` entry for table `c`, the text around "ON DELETE CASCADE" gets split into smaller pieces. Each piece has to keep its trailing space so the SQL still joins into the same statement the expected server answer refers to. The same goes for the multi-line SQL in `remakeForeignKeyTriggers`, including its `%1` placeholder that `.arg(qstrlen(kForeignKeyTriggerPrefix))` fills in. Parameter placeholders like `?1` and `?2` and the argument lists passed with them must not move relative to each other. Changes to indentation and line breaks alone cannot change semantics in C++, so the only real risk is in literal contents.

Nothing else should change: no identifiers, no logic, no includes. If the formatter wants to touch something beyond whitespace and literal splitting, I will look at it before accepting it.

For verification, the existing tests are the right check. The foreign-key statement tests compare exact error codes and index counts, such as `ownIndexes("emp")` and the 547 from `native(...)`, so a changed SQL string would show up there. The benchmarks only need to build and run as before. Beyond that, running clang-format again over these files should produce no further changes. That is what I want a formatting check to hold from here on.